A join that reads one side by key currently drives the scanned table's cursor by hand. It compares keys in records, tracks whether the scan stood after its key, and treats tables read as runs differently from tables the cursor walks. The logic is fragile. It cannot read a key's records one at a time when a run cannot serve, such as a table with MEMO fields. The per-key reading should sit in one reusable piece that lends rows passing the table's condition in index order. It should be tested directly, and through a join, against SQLite.

Today TQVXAOJoin::AdvanceByProbe carries the whole burden of reading a key's rows. On a new driving row it may reuse the scan's position when the previous scan stood on the row after its key (scanned_after_key_, RowHasKey). Otherwise it seeks. Afterwards it either steps a run (NextRunRow) or calls scanned.Next() and re-checks the key. It also checks RowPasses, handles KeyBounded and KeyFindsOneRow separately, and reads the scanned side's Eof only when not reading runs. Every way of reading leaks into the join, and a new way, such as the key's records one at a time for a table with BLOB fields, would add yet another branch.

I want one object over an open cursor that, given a key in a key buffer and a row condition, lends the key's passing rows in index order as row loans (a record and its record id). It chooses among a run, per-record reads from the index, or a cursor range when the cursor has a filter, range or distinct stepping. It tests the condition itself and never moves the cursor unless it walks a range. The join loop then collapses to SeekKey, then NextRow, then the ON condition. The data set gains a way to show a lent row, replacing ShowRecordReadAside, so column links see it without moving the data set. I prefer this to patching the probe's branches, because the join shouldn't know how rows are read. The hand-tuned "after key" reuse goes away; the seek decides per key length instead.

The edge cases are several. A key of every column of a unique index has at most one row, so Next stops at once. The seek must leave the condition on the cursor as it found it and must not leave a range behind; Release lets it go. With a cursor restricted by its own filter, the cursor stands on the lent row, so only the other ways promise an unmoved cursor. When the data set showed no row because the table was empty at open, showing a lent row must read it through the cursor by id.

The test file now needs key_seek.h and the record buffer loan, condition and fields headers, plus cstring for memcpy and memcmp. I add a KeySeekTest suite over MEMORY, TEMP and disk stores, with a small condition class IronAbove that reads the float field Iron from the record.

The first test builds Units and NotedUnits (the latter with a MEMO Remark), indexes both BySample, and tries three ways. Plain Units should read runs, NotedUnits should not, and Units with its own filter (Iron above -1) should not. For keys including one absent (3) and a repeat (1), it checks that each lent row has the key, that the unit order matches index order (SampleID, then insertion order) filtered by Iron above 10, and that restoring the lent record id through the cursor yields the same bytes up to DataSize. Afterwards the condition still sits in the cursor's restrictions, no range remains, and, unless filtered, the position is unchanged.

The second test joins Batches, including a null SampleID, to NotedUnits restricted by "u.Iron > 10". It runs inner and left joins with hashing off, asserts the kJoinKeyProbe strategy, and compares sorted rows, MEMO values included, against the equivalent SQLite query.